The constructor of the invoice refund payment screen is one long block. It builds the left payment side: the notice, the card-terminal wait, the refund amount and the payment rows. It builds the right summary: the column heads, the lines, the shares, the invoice total and the Refund Invoice button. It also wires the timer and the state signals and starts the read of the payment modes. The block is hard to read and hard to change safely. I want it split into named parts, each doing one job, while the screen looks and behaves exactly as it does now.

The constructor of InvoiceRefundPaymentScreen does everything in sequence. It builds the frame and the sides layout, then fills a left widget with the notice, the wait widget, "REFUND AMOUNT" and the shown total, and the rows host. Then it fills a right widget with "Invoice Summary", the ITEM/QTY/TOTAL heads, either the finishing refund's own lines or the lines chosen before, and, when not finishing, the Sub Total, Discount, taxes, All Deposits and reward rows. After that come the Invoice Total and the Refund Invoice button. Last it connects m_tick to refreshWait, connects the state signals, calls rebuildRows and refreshButton, and schedules the mode read with startLater. Section comments like "Left:" and "Right:" are the only structure. Other screens, such as the checkout screen and the sales transaction screen, are being split the same way, so this one should match.

My plan is to keep the constructor as the outline and move each section into a private member. buildPaymentSide(shownTotal) returns the left widget. buildSummary(finishing, shownTotal) returns the right widget and calls helpers for the heads, the lines, the shares and the button. followState holds the signal connections, and readModesLater holds the deferred read. The section comments become comments on the functions. I keep the lines and shares helpers as functions that append to the caller's QVBoxLayout, rather than returning a widget. Wrapping them would add an extra layer to the summary column and could shift spacing. I also want the object names and the order of the layout children to stay exactly as they are.

Both sides need finishing and shownTotal. Today they are computed in the middle of the left-side code. I will compute them once in the constructor, right after the sides layout, and pass them down. This keeps the amount label and the Invoice Total reading the same value, and it avoids calling m_state->finishing() twice with a chance of different answers. It moves the computation slightly earlier. I need to check that nothing between the old spot and the new one changes m_state or m_refund. The lines before it only build widgets, so this should be fine.

Order matters. m_wait, m_cancelOnTerminal, m_rowsHost and m_refundButton are created inside the builders. refreshWait, rebuildRows and refreshButton use them, and so do the lambdas in followState. The constructor must therefore add both sides before it starts m_tick, calls followState, or calls rebuildRows and refreshButton. The sequence stays: connect the tick and start it at 1000 ms, follow the state, rebuild the rows, refresh the button, read the modes later. The changed-signal lambda, including the single prompt about an unclear card-terminal answer, moves across unchanged. readModesLater keeps its QPointer guard so a deferred callback cannot reach a destroyed screen.

The header needs declarations for the eight new private members, and it must still know QVBoxLayout and QPushButton in the signatures. Forward declarations or the existing includes probably cover this, but I need to check. No public API changes, so callers are not affected.

Tests should pin the widget tree by object name: refundAmountTotal, refundSummary, refundSubTotal, refundDiscountShare, refundDepositShare, refundRewardShare, refundInvoiceTotal and refundInvoiceButton. Both modes need checking. In finishing mode the share rows must be absent and the total must come from finishingTotalCents. In normal mode refundTotal is used, the discount and reward rows appear only when their shares are nonzero, and the reward row is labelled "Reward Discount" or "Other Charges" by sign. Clicking the button should still start the refund task, and a changed signal should still rebuild the rows and refresh the button.